The same small fixed-size text copy helper is written out separately in several source files, with slightly different signatures: array plus C string, array plus std::string, and pointer, size and character limit. Keeping the copies in step is error-prone. I want a single shared definition that every user relies on, with no change in behaviour.

This file has its own `copyText` template. It takes a char array of size N and a C string and writes with `snprintf(dst, N, "%s", src)`. The result is cut to N-1 characters and always ends in a NUL. Other files carry other copies: one identical, one inside an anonymous namespace, one taking `const std::string &`, and one non-template version taking a field pointer, size and `maxChars`, declared in a core header. I mean to delete the local definitions and have each file include one shared core header instead, so the existing call sites stay as they are.

The shared header has to cover every form used today. That means the array/C-string and array/std::string overloads, plus the pointer/size/maxChars variant. Because the array forms are templates, they probably belong in the header rather than a source file. I also need to make sure a string-literal or `char *` argument still picks the C-string overload and does not become ambiguous with the std::string one. Tests should check three things: truncation to N-1 with a terminating NUL, an exact-fit source, and the `maxChars` limit applying ahead of the field size.